When a host hands out its document's rows in place, converting tiles reads memory that no cache holds. Today only 8-bit tiles get software help in fetching rows ahead. 16-bit tiles with a wide margin stall too, because the margin's rows are only read and finish fast. Very wide rows are also fetched a fixed distance ahead, which may reach further than the cache can use. Wide-margin 16-bit tiles should convert faster, and 8-bit results must not regress.

Right now ConvertTileInOf prefetches only when sizeof(Sample) is 1. It always asks for the row kRowsAhead lines ahead, across the bytes from firstByte for (end - first) * pixelBytes, and does so while j + kRowsAhead < lines. The reason is that hardware prefetching starts over on every row and falls behind when rows are short or quickly converted. The margin rows, of which there are 2 * g.margin beyond g.rows, are read only for their values, so they are quick too. For 16-bit samples that only begins to matter once the margin is a large share of the tile. So I gate prefetching on 8-bit samples or on g.margin greater than a threshold, kWideMargin at 16. I also leave the comment's note that rows of 16-bit samples measured no faster for it, so I don't widen the gate any further.

For the distance, a fixed row count overshoots on wide rows. Instead I aim for a byte budget, kBytesAhead, divided by the row's byte width and clamped between 1 and kRowsAhead. The std::max with 1 keeps the division defined when end equals first. That case doesn't prefetch anyway, because the end > first check stays. The j + ahead < lines bound keeps the prefetch inside the tile. Tests should confirm the output is identical for 8-bit and 16-bit tiles, with margins at and above 16, with zero-width rows, and with tiles that have fewer lines than the distance.